The details view takes only the file set, yet sorting the bouquet's entries now needs shared application services such as translated messages. Those services are moving out of the file set into a separate context object. The view should receive that context explicitly and pass it on wherever it sorts.

Right now DetailsView is built from a const FileSet reference and stores it as m_set. Both update() and sortedEntries() call BouquetDetails::sorted with the set, the entries, the positions and a sort, but no context. In this round, services like msg, writeLog and ui are being pulled out of FileSet into a Context. LogLine and DuplicateRule already take a Context, and BouquetDetails::sorted now wants one as its first argument. So the view has to hold a Context of its own to hand on. I'll give the constructor a const Context reference ahead of the set and store it as m_context. It is declared before m_set, so initialisation order matches. The class drops explicit, since it now has two parameters.

I'll add a forward declaration of Context in the header and include core/context.h in the source file. DetailsModel owns m_view, so its constructor must now pass its own m_context through. That call site, and any others that build a DetailsView, still need a look. Both the context and the set are held by reference, so they have to outlive the view. A test should check that the sorted order from update() and from sortedEntries() is the same as before.